Updating or replacing a directory file while other copies of Korvana or other import runs use it is fragile. The «Мой» entries carried into the new edition pass through application values, so a value's exact type or bytes can change on the way. If another update renames its new file over the same path while ours holds the old one, we keep working on a stale file. A reader still on the old file can also damage the new writer's journal. The lock also gives up after three seconds, even when a running Korvana is only waiting for readers before it commits. Updates should carry personal entries exactly, notice when the file was replaced under them, and wait longer.

Today `DirectoryLock::acquire` opens the target, sets a 3000 ms busy timeout and takes `BEGIN IMMEDIATE`. It then reads every row of the personal table into `m_personal` as a rowid plus a list of values. Fields the file lacks are read as `NULL` literals. The importer later binds those values back into the new file. That round trip goes through the application's value types, and I can't promise it keeps storage class and bytes, for example integer versus text, or blobs. It also holds the whole table in memory for nothing. The lock itself stays held on the old file, so the rows can be moved by SQL straight from the locked file into the new one.

So acquire should record only two things: which of the personal fields the file actually has, as `m_personalFields`, and how many rows it holds, as `m_personalCount`, using `count(*)`. A read failure stays `Status::Failed` with the same message. `carryPersonal` then takes the lock and the old path and builds its copy from the field mask, putting `NULL` where a column is missing. One case needs a look: when the personal table's column set comes back empty, acquire returns `Locked` with an empty mask and a count of zero, and the carry code has to cope with that.

Concurrency is the other half. Another update may rename its finished file over our target between our open and our lock. I want a `hasMoved()` that asks SQLite through `SQLITE_FCNTL_HAS_MOVED`. It should treat no connection, or a failing file control, as moved, so the caller restarts rather than trusting a stale lock. The importer loops on that, up to its restart limit. The stale-reader journal problem belongs in the store's guarded file layer. Acquire must make sure that layer is installed before it opens anything, so it calls `Store::guardReplacedFiles()` first. The busy timeout goes to 10000 ms, because a running Korvana may hold the write lock while it waits for readers before it can commit.

Tests should pin these down. Personal values of mixed types, including blobs and integers stored in text columns, must come out of an update byte-identical and under the same rowids. A hand-made file that lacks some columns must yield `NULL`s there. The reported personal count must match the number of rows. Renaming another file over the locked path must make `hasMoved()` true and cause a restart. A file that isn't a database must still report `NotADatabase`.